The clock's second changes up to a quarter second after the real one, and that lag can change after a resume from suspend or a correction of the system time. A new time zone is also not picked up promptly, so the display and alarms can follow the old one. On some window managers, a clock that was moved back onto a screen while being shown gets put back off it. A bordered window can also creep by the border's width each time its position is reported. Closing the clock when the settings store cannot be read should tell the user, as OK does.

Today `tmr` is an ordinary repeating QTimer with an interval of 250. Its phase is set by the moment it was started and never corrected. The label therefore changes anywhere from 0 to about 250 ms after the true second for the whole run. Any step of the wall clock, such as a resume or an NTP correction, gives it an arbitrary new offset. A coarse timer can also drift a little against the second.

I want the tick tied to the wall clock's quarter seconds instead. I will make the timer single-shot and precise, keeping 250 ms as the interval for the first start. After each tick it is re-armed for the time left until the next quarter second. That wait is `TickMs - msec % TickMs`, taken from where `Now()` stands within its second, so it is always 1 to 250 ms, however far the clock was stepped. I considered keeping the repeating timer and correcting its phase once. That would not survive later steps, and recomputing on every tick costs almost nothing. The re-arm is a second slot on `timeout`, connected after `tmrTimer`, and guarded by `isActive()`. That way it runs only after the tick's work, and a tick never starts inside another. A precise timer does not fire early on the monotonic clock, so each tick lands just after its quarter. If a step makes a tick land a millisecond before a quarter, the next one simply follows 1 ms later.

The tick is also the cheapest place to notice a changed local time zone. I add a zone watch member and check it at the top of `tmrTimer`, before `ShowTime` and the alarm checks. Then a travelling laptop or a user's new zone shows within a second, and alarms fall due by the new local time. What the watch does internally still needs a look in its own file.

In `setVisible`, `FPlacedAt` is currently recorded before `TForm::setVisible`. If the showing itself moves an off-screen place onto a screen, the remembered place is the stale one. `moveEvent` would then push the window back there when the window manager misplaces it. I will record `FPlacedAt`, and start `FPlacing` when a window manager runs, only after the window is really visible. Before the showing, `FPlacing` is invalidated. A non-spontaneous move during the placing window is the program's own move, for example after the screens changed, so it updates `FPlacedAt` too.

`moveEvent` also compares `X11WindowOrigin` against `pos()`. The X11 origin is the corner of the window's own area, while `pos()` is the frame's corner. With a border the two never agree, so each report moves the window by the border's width, indefinitely. I will compare against `geometry().topLeft()` and move `pos()` by the difference.

`FormClose` should use the save the user asked for, `SaveSettings(true)`, so an unreadable store is reported with a message there rather than only on stderr. Tests should pin down the following. The timer is `Qt::PreciseTimer`. For each millisecond of the second (0, 1, 100, 249, 250, 600, 750, 999), the next interval is 250, 249, 150, 1, 250, 150, 250 and 1 respectively. After the clock is stepped back three hours, stepped forward, or resumed after a day, the caption is right at the next tick and the timer waits no more than a tick. `NextSave` keeps its rhythm, with no save until the clock reaches it again after a step back. An alarm passed over by a forward step fires.